Probing an audio file returns a struct that carries its own "problem" text next to the data. Callers can forget to check it and go on using empty codec or sample values. The probe should report failure separately from the data it reads, so every caller has to face the failure. The piece check in splitting should keep its current behaviour and summary wording.

Right now pieceCheck calls probeAudio and gets back an AudioProbe whose problem string doubles as the error channel. It checks made.ok() in two places: deciding whether a lossy piece is only encoder padding, and building the "the written piece was checked and …; it was removed" message from made.problem. Since probeAudio is moving to return Result<AudioProbe> and AudioProbe loses problem and ok(), this caller has to change with it.

I keep a local AudioProbe taken with valueOr(AudioProbe()), because the slack computation reads made.longestPacket even when the probe failed. A default probe gives 0 there, so audio.longestPacket still governs. Where made.ok() was tested I test the Result itself, and the message text comes from failure().text. The nothingToWrite rule must stay the same: lossy, planned within slack, and either no probe or zero samples. A test should pin the failure wording in the summary and the padding case where the probe fails.